The test and platform sources follow no single layout. Lines run past the width the rest of the project keeps to, short functions sit on one line in some places and not in others, and wrapping is done by hand in whatever way each author chose. I want all of them to match one automatic formatting style, so that diffs carry only real changes and anyone can reformat without thinking about it. Formatting must not change behaviour. It must also leave the Windows headers in the order they need to be in, or the build breaks.

Right now this test file for the Win32 platform under Wine is formatted by hand. The header comment, the MsgWaitForMultipleObjects call in PumpUntil, the setsockopt call in TLoopbackPeer, the OnError lambda in TSocketLog, the Connect helper's signature and several EXPECT_EQ/ASSERT_EQ expressions all run past the column width the formatter enforces. PumpFor has its body on the same line as its signature. None of this is wrong in itself. The problem is that a formatter run over the tree would rewrite these lines anyway, so every later edit would drag unrelated layout noise along with it.

The approach is to run the formatter and accept what it produces, rather than hand-wrapping lines to resemble its output. That keeps the result reproducible: running the formatter again should change nothing. So I accept its choices even where they look a little clumsy. One example is the SendText call whose trailing comment pushes the argument onto its own line. Another is the RegGetValueA assertion, which gets broken right after the opening parenthesis. I could move that comment above the statement to make it neater, but that is a wording change, not a formatting one, and I prefer to keep this pass purely mechanical. Short function bodies such as PumpFor get expanded onto separate lines. The same style presumably applies to the control's constructor and AddRef in the other sources, so I make no exceptions here.

The one place where mechanical formatting would do harm is the include block. Include sorting orders headers alphabetically, which puts windows.h before winsock2.h. Windows needs winsock2.h first, because windows.h otherwise brings in the old Winsock definitions and the two conflict. So I wrap that block in a clang-format off/on pair and add a short comment saying why, so nobody later "fixes" the order. The COM test container has a longer block of Windows headers (ocidl, aclapi, objsafe, olectl) with the same constraint and gets the same guard. The standard-library includes stay outside the guard and are sorted normally; there that only moves tuple after string.

Comment reflow needs a look in every file. The formatter re-wraps long comments. The file header comments here come out fine, but bulleted comments with indented continuation lines can break badly, leaving a single word stranded on its own comment line. That is worth checking in the Win32 client-socket header, and rewording those bullets by hand is probably the tidy fix. For this file the reflowed header keeps the same text, just wrapped at different points.

Nothing should change in behaviour. Apart from the include guard and its comment, every edit here is whitespace or a line break inside an expression, argument list or string concatenation. The operands and their order stay the same. That includes the literal "error:" prefix built from TErrorEvent::eeConnect and WSAECONNREFUSED, and the version text assembled from MajorVersion, MinorVersion and BuildNumber. The registry paths under NorvaneOnline\MurmoTest are unchanged too.

For verification, there is no new behaviour to pin down with a test. What has to hold is that the Wine build still compiles with the protected include order, that the existing socket, registry and version tests still pass unchanged, and that a second formatter run over the tree leaves every file untouched. A format check in CI would keep it that way, though whether one exists or should be added still needs deciding separately.